The list of the four dialog buttons (Local, Original, Server, Backup) is written out separately in the merge run, in the dialog and in several tests. Every site has to be kept in step by hand, so a new or reordered button can be missed in one place. It should be defined once and shared.

In this file, MergeRun::buildRequest loops over a file-local constant, kButtons, which lists B::Local, B::Original, B::Server and B::Backup. It uses the loop to gather the boxes taken back from the buttons that are offered. The dialog has its own kButtons with the same four values, and some tests spell out the list inline. Nothing ties these copies together. If a button were added or the order changed, buildRequest could quietly skip a button and leave its box out of takenBackBoxes.

I plan one inline constexpr array, kDialogButtons, next to the DialogButton enum. Its comment will say the order runs from the top of the dialog to the bottom. That beats keeping per-file copies or adding a helper that returns a vector, because range-for over a constexpr array still works everywhere the copies are used now. Here I drop the local kButtons and loop over the shared array. The loop body stays as it is. The other files get the same switch. Existing tests on taken-back boxes and on enabled buttons should pass unchanged.